The events table lets the user filter rows, but code outside the table cannot tell when the set of visible rows changes, nor read which rows and which filter are current. Other parts of the window need to follow what is shown. For example, they need to keep counts or exports in step after a refill, a new filter or a newly added event.

Today EventsViewWidget keeps the filter in a private member named rowFilter, and shownRows() is private. applyRowFilter() walks every row, hides the ones the filter does not keep, and reports nothing. When addEvent() inserts a row at the top, it re-applies the filter only if one is set. So when no filter is set and a row arrives, nothing tells an observer that the shown rows changed. I want a shownRowsChanged signal. It should be emitted at the end of applyRowFilter(), which covers setRowFilter and, probably, the refill paths that call it. In addEvent() it should be emitted on the no-filter branch, so every path emits exactly once.

I also want a public const accessor named rowFilter(), and shownRows() moved to public. The accessor would clash with the member name, so I rename the member to filter. setRowFilter's parameter becomes newFilter so it does not shadow the member. A test should check that addEvent emits the signal once both with and without a filter, that setRowFilter emits it, and that shownRows() returns the kept rows in shown order.